Several test files each carry their own private copy of a helper that sets or clears a file's immutable flag. Several also each carry a copy of a helper that builds a buffer by repeating a marker to a given size. These copies are identical and can drift apart. The tests should share one definition of each helper in the common test support code, so that a fix or change is made once and applies to every test.

The file-list test defines its own setImmutable in an anonymous scope. It opens the path with O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. The wipe-image test has the same function. The wipe and delete image tests also each define filledWith. I will move both helpers into the testsupport namespace, next to readAll and writeAll, and give each a short comment in the header. The implementation file then needs linux/fs.h and sys/ioctl.h. The copies can drift because they are duplicated, and the shared support library is where helpers like these already live. The immutable test in entryTexts calls QSKIP when setImmutable returns false, and cleanup clears the flag again. For that, the helper has to keep the same contract: it returns false on an open or ioctl failure and never asserts.

In this file, cleanup and entryTexts now call testsupport::setImmutable, and the local definition goes away. The local includes of linux/fs.h or sys/ioctl.h may now be unused; that needs a look. I also have to check whether this file already includes the support header. No new test is needed. The existing immutable case in entryTexts, and the retry test in the wipe-image test, exercise the shared helper. They should still skip or pass exactly as before.